Two scene test files each carry an identical private helper that reads a shader constant's bytes back as a typed value. The duplicates can drift apart and every new test would copy them again. One shared helper for the scene tests is wanted instead.

Today the controller test and a second scene test each define their own `valueOf` template in an anonymous namespace. Both copy `sizeof(T)` bytes from `ShaderConstant::data()` into a value-initialised `T`. The shared test header already holds common scene-test helpers such as `allGlobalsDeclarations`, so I am moving the template there as an inline-able template beside them rather than keeping per-file copies. The header then has to include `ShaderConstant.h` and `<cstring>` itself, because it can no longer count on the including file to supply them. The controller test has to include the header, and both local copies have to go, or they would clash with the shared one.

The behaviour stays byte-for-byte the same. The caller still picks a `T` that matches the slot's type, and nothing checks sizes. In the register-packing test, the local `Bytes` builder is probably renamed to `RegisterBytes` to avoid a name collision, though I still need to confirm where that collision would come from. No new test is needed: the existing assertions that use `valueOf` should compile and pass unchanged.